The connector pair scan tests only run function block diagrams, so nothing checks that a ladder rung behaves the same when one of its wires is cut into a Male/Female connector pair. A relay coil fed by parallel branches should be on whenever any branch is on, in the same scan as its source changes, whether that branch is a plain wire or goes through the pair. I want the parameterised cases to be able to run in a ladder diagram as well as FBD, and a ladder case covering a parallel branch through the pair, so a regression in ladder evaluation across connectors gets caught.

Today the `ConnectorPairScan` fixture builds its `RuleDiagram` with the default constructor, registers the block classes and sets the simulator to running. Every case in `kCases` therefore runs in the same diagram type, probably FBD. The three existing cases (the NOT, the XOR of an input with itself, and the analog value) are all FBD logic. There is no way for a case to say it needs a ladder document, so ladder rungs split by a connector pair are never exercised.

I want each `PairCase` to carry its document type, and the fixture to pass it to `RuleDiagram` when it is built. The parameter is a tuple, and I read the case from it with `std::get<0>(GetParam())`. The catch is ordering: the fixture class is declared before `PairCase`, so an inline constructor cannot touch the case's fields. I keep only the declaration in the class and define the constructor after the struct. The other route would be to switch the document type inside each case's lambda, but the diagram type belongs to the diagram from the start, and blocks are probably created with that type in mind, so it should be fixed at construction. This relies on `RuleDiagram` accepting a document type in its constructor. That helper lives elsewhere and still needs a look, or needs the extra argument added. The existing cases all get `DOC_TYPE_FBD` explicitly, so they keep the diagram type they had before.

The new ladder case wires two inputs into pin 0 of a `BT_RELAY_COIL` as parallel branches. One input stays off and is joined by a plain wire. The other is joined with the link under test, which is either a wire or the cut Male/Female pair. After `Start` and one `Scan`, I toggle the live input three times and record the coil's first output after each toggle. The expected values are 1, 0, 1. That shows the coil follows its source on every step, and that the always-off branch never masks or latches it.

One edge case is that a bug might show only in the cut form. It could appear as a one-scan lag, with the coil reading the previous value, or as the pair's branch being dropped from the OR of parallel branches. Another is the off branch being wired first. This checks that branch order does not matter and that a connected but false branch does not override a true one.

The test should pin the same sequence for both link kinds, so that the pair is transparent in ladder exactly as the FBD cases already require. It also relies on `Toggle` producing a scan, which is probably how the existing NOT case gets one value per step too.